When typing into a number field on the settings pages pauses, the half-typed value goes straight to the card. That includes an emptied field, a lone minus sign, or a number below the field's minimum. A pause should only send a value that is actually within range. Pressing Enter should still apply the field's rule and send. This matters because stray intermediate values reach the hardware while the user is still typing.

Today ConnectControls wires each numeric edit through OnEditCommit with only the edit and a callback. The committer therefore cannot tell a sensible value from a transient one when the typing pause expires. The fix is for the committer to know each field's minimum, so a pause holds back anything empty, a lone sign, or below that minimum, and only Enter forces the rule. I plan to pass the minimum explicitly to OnEditCommit rather than have the committer guess from the validator. On this page the sizes 1021, 1023, 1029 and 1031 start at 1 and every other number starts at 0, so the onText lambda picks 1 for those ids. The color edits get 0. Every other caller also needs the new argument; the inner dialog's level edits need 0, and the advanced pages need a look for fields with a minimum of 1.

The test sets the delay to 0 and restores the default afterwards. It types "", "0" or "-" into fields on the basic page and on several advanced pages, pumps events, and checks that no frame is sent and the text is left as typed. After Enter it checks that the text becomes the field's minimum and that a frame goes out. It also checks that "320" typed into 1021 is sent after the pause and lands in SignWidth.